Choosing a threshold, sign selection or cluster filter for a statistical map in the viewer currently overwrites those settings on the loaded map object itself. Switching maps or views then shows the edited values as if they had been loaded, and the volume and mesh paths each carry their own copy of the write-back. The loaded maps should stay exactly as read from file. What the user picks should only govern how the current overlay is drawn. The surface overlay in particular should be coloured from the settings being shown, not from fields stored on each map.

Today `overlaySMP` takes no arguments and reads all of its display state from the maps. For every selected map, `colorVerticesByMap` gets the sign choice from `map.showPosNeg`: 1 or 3 means positive, 2 or 3 means negative. It gets the bounds from `map.threshMin` and `map.threshMax`. After colouring, a second loop runs `removeSmallClusters` on each map whose `clusterCheckEnabled` is set, using that map's own `clusterSize`. The only way the chosen settings reach the drawing is that the document writes them into the map first. On the volume side `applyDisplay` does exactly that: it assigns `threshMin`, calls `checkStatValueThreshMinMax`, and sets the cluster fields and `showPosNeg`. That write-back is what I want gone.

My plan is to pass the `MapDisplay` that the document already builds in `chooseMap` down into the overlay. `overlaySMP(display)` hands it to `colorVerticesByMap`. The sign tests become `display.showsPositive()` and `display.showsNegative()`, so the meaning of the 1/2/3 encoding lives in one place. The documents stop mutating maps. `chooseMap` takes a map's `storedDisplay()` and keeps it as the shown state, and `applyDisplay` simply replaces that shown state.

The bounds need more care than copying `display.threshold` into `threshMin`. The old write-back also ran `checkStatValueThreshMinMax`, which adjusted the upper bound relative to the new lower one. So I ask the map for `thresholds(display)`, which returns a lower and upper pair derived from the map's stored values and the shown threshold. `position()` then takes that pair instead of the whole map. I prefer this to handing `position` the display plus the map separately, because the upper-limit comparisons and the transparency weight must all see the same pair. Computing it once per call to `colorVerticesByMap` keeps them consistent.

Edge cases stay as they were in the arithmetic. When upper is not greater than lower, `position` still returns 1, so every passing vertex sits at the top of the range. The t value is still clamped to 0..1. Negative values still go through `-value > lower` and the optional `-value <= upper` check, skipped when colouring by lag. Positive values still use `>=` at the lower bound. The cluster pass changes in kind. It now runs only when `display.clusterFilter` is set, and it uses the single `display.clusterSize` for every selected map rather than each map's own flag and size. For a multi-map overlay that is a behaviour change, and I think it is the right one, since the user sees one control. The volume path still substitutes the converted map's voxel cluster size into the display when exactly one converted map exists.

Other things follow. The mesh document's `chooseMap` should return `storedDisplay()`, and whatever calls `overlaySMP` must now supply the shown display; that caller still needs a look. Headers for `SurfaceMesh` need the new signatures. Volume-side map members such as `valueAt` and `allocateMapData` now take the parent maps explicitly, and cluster search gets its own buffers. Callers of those need updating too.

For tests, the mesh helper `overlay` should take a display, defaulting to threshold 4 with both signs and no cluster filter, and the test maps no longer need `clusterCheckEnabled` cleared. I want one case where the shown threshold lies above the stored upper bound, to check that the upper bound is kept above it and the colour comes out as expected. Another case should cover equal thresholds taken as given. The sign-only rows, such as negative data with only positive shown, should still produce no colour.